Opening a file, device or driver takes a bare integer mode, where 0 means read, 1 write and 2 read-write, and any other number quietly means read. Callers should instead name the intended mode, so that a wrong or unclear value cannot slip through.

Today FileStd::open takes an int mode. It maps 1 to O_WRONLY|O_CREAT and 2 to O_RDWR|O_CREAT, and lets every other value fall to O_RDONLY. The header comment even spells out "mode 0 and any other" as reading. Callers such as the read and blink handlers, WipeContext::open_device and the tests pass literal 0 and 2, so the meaning only shows if you remember the table. A typo like 3 opens read-only without a word. I'll replace the int with an OpenMode enum that has Read, Write and ReadWrite, and map each value in a switch with no default. That way the compiler can warn if a mode is ever added and not handled. It is better than named int constants, which would still accept any number.

The flag mapping itself stays the same: both writing modes create a missing file, and none truncates. The FileStd and DriverStd signatures, the header comment and every caller have to switch to the enum. WipeContext's test for whether it needs a read buffer becomes "not Write" instead of "0 or 2". The tests should check that Read fails on a missing file, that Write and ReadWrite create it, and that all three keep an existing file's 1000 bytes. They print the mode through int().